The History and Loans windows each carry their own copy of the same key handling: Enter presses the focused button and Escape closes the window. Any future modeless window needing this would copy it again. The behaviour should live in one place that a window can opt into, with no change for users.

Today TfrmHistory and TfrmLoans each override keyPressEvent with identical bodies. Each first asks DialogControls::PressFocusedButton whether the key pressed the focused button. If not, Escape closes the window, and anything else goes on to QWidget::keyPressEvent. Both classes derive from TModelessWindow, which already gathers the common behaviour of these windows: keeping their place, closing at the end of the run, and stacking above an owner. The key handling fits there.

I want it to be opt-in, so I'm not turning it on for every modeless window. Some may not want Escape to close them or Enter to fire a button. TModelessWindow gets a private flag, off by default. A protected UseDialogKeys() sets it, and the override in TModelessWindow checks it before doing either thing. With the flag off, it falls straight through to QWidget::keyPressEvent, which is exactly what the base did before. History and Loans call UseDialogKeys() in their constructors and drop their own overrides and declarations. History no longer needs QKeyEvent. The base source now includes QKeyEvent and DialogControls.h, and its header comment mentions the new duty.

Loans also has an eventFilter, which should be left alone. Tests should pin down two things. In both windows, Escape still closes and Enter still presses the focused button. A modeless window that never opts in ignores both keys.